The image cache benchmark no longer matches how the platform is put together. The HTTP session now hands back a handle for each request so that a dropped request's completion is skipped, and image work now runs on an executor supplied by the platform. The benchmark's stub transport and fixture need to follow both, so that it builds and still measures the cache as it runs on the desktop.

Today the stub's send returns nothing. It starts a detached thread that sleeps 2 ms, builds a 200 response carrying the fixed body, and always calls the completion. The session interface now returns a RequestHandle and takes a Completion. The image cache keeps that handle on each work item and resets it when the cache goes away. The stub therefore has to return a handle whose gate decides whether the completion still runs. I create a shared CompletionGate, capture it in the detached thread, and route the call through gate->pass. The thread holds its own reference to the gate, so the stub stays valid when the handle is dropped before the sleep ends. The completion is then simply not called. I keep the requests counter where it is, so request counting does not change.

The cache now posts decode and store work through runOffMain on platform()->executor instead of a global pool. The fixture gives the platform a two-thread ThreadPool, as on the desktop, so the timings still include real off-main work and do not fall back to some other path. The Qt image view test needs the same two adjustments. A run should confirm the benchmark still counts one download per distinct URL and still produces comparable numbers.